When a report's print handler throws partway through a run, the pages drawn so far are still finished and published. For the PDF printer, that replaces the existing file with half a document. An error-ended printed run should behave like a cancelled one and send nothing, while recordings keep their partial pages.

Right now Run catches any exception from OnPrint, calls FinishDocument, and rethrows. FinishDocument only takes the AbortDocument path when FAborted is set, and an exception doesn't set it. So a thrown error ends the document normally through the usual end path, and whatever pages exist get committed. A user's AbortRun is handled correctly, but a bad_alloc in the middle of OnPrint is not.

I'll tell FinishDocument whether the run failed, and let each device decide what a failure means. A recording keeps its partial pages, so that stays the default. The printer discards them, so the printer class overrides this to throw failures away. I won't set FAborted on error, because IsAborted should keep reporting only a user cancel. The test should throw from OnPrint after StartNewPage. It should then check three things: the exception still propagates, IsAborted is false, and the existing PDF is left untouched with no stray files.